Several source files, including the user-library probe test, have long lines that don't match how our formatter wraps code. Running the formatter produces unrelated churn in later changes. The code should read as the formatter would leave it, with no change in behaviour.

In the HintsAreTakenAsGiven test, the expected-report string `known` sits on one long line together with its declaration. The formatter would break that line after the equals sign. Elsewhere the same kind of drift shows up. Some calls are wrapped where they would fit on one line, such as the likeness assignment in scoreLayouts and the condition in cellsForByteCount. Others are broken at the wrong point, such as the geometryProblem call, the tried.push_back call and the error message in detectLayout. A trailing comment on sampleOf is also misaligned. These lines do not match what the formatter produces, so I'm not going to rewrap anything by taste. I'll let the formatter's own output decide each line.

Nothing should change semantically. The string literal keeps exactly its text, and I am only moving where the statement wraps, not splitting the literal, so the substr comparison and the "known.size() + 4" length check still hold. The existing tests are the guard. They should pass unchanged, and re-running the formatter afterwards should leave these files untouched.